When ZelSession::dispatch lets go of the library lock to handle an incoming packet and something in that scope throws (for example, an error reply that cannot be sent), the lock is never taken back. The callers' guards then unlock a lock they no longer hold. The lock should be restored at the same depth however dispatch exits.

Right now dispatch calls detail::releaseGlobalCompletely() and keeps the returned depth. It then parses the header from packet->wire and handles the packet, which may end in respond(failure, noPayload()). Only after that block does it call detail::reacquireGlobal(depth). That call sits after the scope, so any exception thrown inside the block skips it. Header parsing or a failed error reply are the obvious sources. The exception then unwinds through callers whose GlobalLock guards release a lock this thread no longer holds.

I'll add a small RAII type, GlobalUnlock, next to GlobalLock. Its constructor releases the lock completely and saves the depth, and its destructor reacquires at that depth. Then dispatch puts one instance inside the existing block. A try/catch that reacquires and rethrows would also work, but it repeats logic that a guard handles in one place. It also matches the style GlobalLock already sets. The reacquire still happens at the block's end, before dispatch returns, so the normal path behaves as before. A test should make the error reply throw and check that the lock depth after unwinding equals the depth on entry.